The document tests are getting long and repetitive. Every test that writes a PDF checks the two result codes, then runs the consumer-acceptance and content-stream checks, then walks the object tree one `getKey` at a time to compare a single value. This hides what each test actually checks. I want the shared test support to make the "write, then confirm it is accepted" step a single call, and a value deep in a PDF object a single readable comparison. The tests should then be shorter and easier to review, while checking what they check today.

At present the support file's writeDocument only writes a job and returns a Written record with the result codes, bytes and file. Each caller then repeats ASSERT_EQ on documentResult and finishResult, followed by tavtest::expectPdfAcceptedByAllConsumers and expectContentStreamsSound. I'll put that sequence in one helper that returns the Written record. In the helper I use EXPECT_EQ rather than ASSERT_EQ, because an ASSERT inside a helper returns only from the helper, not from the test. So the record still goes back to the caller, and the caller decides whether to go on.

For object lookups I want a path string such as "/Pages/Count" or "/Pages/Kids/0" that returns a string ready to compare. Each path segment begins with a slash, so I split at the next '/' after the current position. On an array, the segment after its first character is read as an index, and an out-of-range index gives null. On a dictionary, the segment is the key. Anything else gives null, so a missing key compares as "null". For the leaf:
- names return their name and strings their UTF-8 text;
- dictionaries, arrays and streams use unparse, so indirect ones appear as "3 0 R", which pins down object numbers;
- scalars use unparseResolved, so numbers compare as values.

I need <algorithm> for std::min. The structure, separated and page-box tests probably switch over to these helpers. The tests should pin down the trailer and catalog references as "1 0 R", "2 0 R" and "3 0 R", the Count, and the absence of /PageLabels.